The results and fill-in panels are QFrame subclasses, so they cannot use the shared panel factory. Each constructor repeats the same object-name, box frame, sunken shadow and resize setup by hand. Panel styling should be defined once so that every panel, subclassed or not, is set up the same way.

Today MakePanel creates a new QFrame under a parent and then sets its object name, a Box frame shape, a Sunken shadow, and a size. That suits panels built as plain frames. TResultsPanel and TFillInPanel, though, are QFrame subclasses constructed by their owners. They cannot go through a function that allocates the frame, so each constructor copies those four calls with its own name and size ("pnlKlaar" at 529×155, "pnlInvoer" at 529×146).

I'll split the styling out into a function that takes an existing QFrame. MakePanel will allocate the frame and then call it, so it behaves exactly as before. The subclass constructors will call it on this. I could make MakePanel a template or give it a placement variant, but a plain function that shapes an existing frame is simpler, and it fits the construct-then-configure pattern already in use. The helper has to be declared in a header the panel files can see, which I still need to check.

A test should confirm that both panels keep their object names, box/sunken frame, and sizes, and that MakePanel output is unchanged.